Today the only way to find a project's problems is to run `build` or `serve`, which write output and stop at the first error. I want a `check` subcommand that builds without writing anything and reports every problem, as text or JSON. It should exit non-zero on an error, or on a warning when asked. It should also be able to record where injections stand and move drifted ones back. This gives editors and CI a clean signal.

The command header declares one struct per subcommand except help: ParseCommand, BuildCommand, InitCommand and ServeCommand, each a plain aggregate of parsed options. Command is a variant of those four, and the runner probably dispatches on it. To add `check` I give it its own CheckCommand rather than reusing BuildCommand with a "dry" flag. It has no output paths, and it carries options build doesn't have: a text/json format, deny_warnings, pin and fix. Mixing those into BuildCommand would make every build consumer ignore irrelevant fields. Input defaults to "." like the parser's default. The sidecar is optional. Format is an enum, so the string validated by the parser is converted once.

Appending CheckCommand to the variant means every visitor over Command must now handle it. The std::visit sites and the conversion from parsed Values still need a look. Tests should pin these points: `check` with no input yields "." and Format::text; `--format json` maps to json; an unknown format is a usage error with status 2; `--pin` and `--fix` land in their fields.